velth-server can ask game servers for their state and run console commands, but it cannot follow a server's live log, and its exit status hides partial answers. A query where the info came back but the rules never did looks the same as a full answer or as a dead server. An rcon command whose output was cut off looks complete. I want a `log` subcommand that streams the server's log line by line until Ctrl-C or SIGTERM and cleans up after itself. I also want exit statuses that tell scripts and monitoring exactly what happened.

Today the tool's tests cover `query` and `rcon`. For usage errors they check the message and status 64. They check that `--help` goes to standard output for the top level and for both subcommands. The rest is behaviour against the game server emulator. The documented statuses are 0 when every server answered, 1 when some did not, 2 when the password was refused and 64 for bad arguments. Nothing separates a server that gave its info but not its rules from one that gave everything. A console reply cut at its bound passes as a complete answer. There is no way to follow a server's log at all.

The new meaning is set in the tool's header. Status 0 now means every server answered every part asked. Status 1 covers any missing server or part. Status 3 means the output was cut. Status 4 means the log never arrived. A server that answered the info still counts as online with what it sent. Missing parts show as null in the JSON and as "rules: no answer" in the table. I want a parameterised suite over emulator hostilities rather than one test per case. Those hostilities are rules never answered, split packets missing a piece, and info replies cut short before a whole one arrives. Each row sets the options, the expected status and the fragments that must appear. That covers the JSON and the table with the same machinery. Two rows matter in particular. "RulesNotAsked" must still exit 0, because only parts that were asked count. "InfoCutTwiceThenWhole" must also exit 0, because a retry that finally gets a whole reply is a success. stderr must stay empty in every row.

For rcon, the emulator prints without end, so the time bound cuts the output. The test expects status 3, stdout starting with the streamed text, and exactly one line on stderr saying the output was cut at its bound.

`log` has the widest argument surface. It needs exactly one server. Its password comes from the file or the environment, never from the command line, and an empty `--stun` with no password must point at VELTH_RCON_PASSWORD. `--log-port` must reject 65536 and non-numbers. `--stun` must reject port 0. `--log-address` must reject a host that carries a port. `--check` must reject 0. I add each of these to the usage table next to the existing cases, and add `log --help` to the help check.

The behavioural test drives a real run through QProcess, because SIGTERM handling cannot go through the plain run helper. The emulator replays 2000 distinct log lines at a set rate. I poll the output file until all lines are there, then terminate the process. After that, the file must equal the replay byte for byte. That shows lines arrive whole and in order, and that the tool's own check and end-marker traffic stays out. The exit must be normal with status 0, and stderr must mention that the log arrives and count 2000 lines. On the server side, the matching logaddress_del must follow the logaddress_add sent for 127.0.0.1. A second emulator that never delivers the log must give status 4 with empty stdout, explain that the log does not reach this computer within the two-second check, and still take the address back. A wrong password must end with rcon's status 2 and the server's "Bad rcon_password". Every run passes `--stun` with an empty value, so no test contacts an outside STUN server.

The emulator probably needs the new hostilities and replay options, plus a way to read back the console commands it received and wait for a given one. The tool itself needs the log command, signal handling and the new exit statuses. The library tests for the game query change alongside.